The section numbers the catalogue hands out are written into baseline.dat, so a number has to mean the same place for as long as old files exist. Today a section's facts are spread over separate tables: a names array for the first eleven, a key function for 4 to 9, and a root function. The existing test checks only a few scattered entries. Nothing stops a reordered or inserted row from quietly giving a stored number to a different place. I want every section's complete description held in one place. I also want a test that pins each number to its exact place, its other-view twin, and the orders the first design used.

Today the catalogue answers questions about a section through parallel lookups. SectionNames covers sections 0 to 10. SectionKey returns a path with a leading backslash for 4 to 9 and nullptr otherwise. SectionRoot gives the hive, and AllSections is a constant built from the bits 2033. The test for these tables spot-checks a handful of entries: five names, four keys, two roots, the low bits, and that a full 32-bit set contains kLocalMachineRunOther but not kSectionCount. None of that would catch a place moving to another number, because nothing ties a number to the whole row it stands for.

That matters because the baseline file is moving to a format that stores each guarded section as its own byte. ReadSection will reject a number no place claims. kSectionCount grows to 256 so that a section is any byte value rather than the first 32. The old check that a full 32-bit set does not contain kSectionCount stops meaning anything at that width. SectionNames, SectionKey, SectionRoot, kClassicSectionCount and kFirstOtherViewFurther all go away. Each section gets one place record, reached through PlaceOf, holding its section, kind, root, path without the leading backslash, registry view, the value names it watches, and an optional twin. AllSections becomes a function.

I could keep the old parallel tables and just add more spot checks. But that keeps the drift risk in the structure itself. A single record per place, with the record naming its own number, makes "the row says which number it is" the invariant. That is also what the test should check.

So the test carries a full pin table for sections 0 through 31. Each pin gives the number, the display name, the kind (Folder for 0 and 10, None for the three ini sections, Registry otherwise), and for registry places the root, path, view and value list. The other-view names are built from OtherViewName so the suffix is not hard-coded. Walking every number below kSectionCount and counting non-null places must give exactly the pin count, so an unpinned place cannot slip in. Each pin is checked under SCOPED_TRACE so a failure names its section. Root and path are skipped for non-registry kinds, since a folder's row carries no meaningful key.

Twins need both directions. There are nine native/other pairs: 4–11, 5–12, 6–13, 7–14, 16–27, 17–28, 20–29, 21–30 and 26–31. The test checks each pointing at the other, and that exactly eighteen places have a twin at all. The first design's orders have to hold too. SweepOrder(false) is 8, 9, 4, 5, 6, 7. ReadOrder(false) is 10, 0, 7, 6, 5, 4, 9, 8. FurtherSections is 11 to 14, then 10 and 0, then 15 to 31. The extended orders append the further sections to the sweep, and 11 to 31 to the read order.

A few more checks belong in the test. AllSections must still equal the set of 0 and 4 to 10, with low bits 2033. IsRegistrySection stays limited to 4 to 9, so 11 is excluded. IsFolderSection must cover only 0 and 10. Callers of the removed SectionKey, SectionRoot and SectionNames elsewhere still need a look, since their paths lose the leading backslash.